From the main window there is no way to write or run SQL against the destination database, or to open a saved SQL script. Users want a SQL query window and a way to open SQL files from the File menu, with recently used files listed. These should be available only while logged on.

Today the main form header declares slots for sessions, tasks, batch files and settings, and each has a matching QAction member. Nothing opens a SQL editor. The database tree probably needs a way to ask the main form for a SQL window holding some text, for example a generated SELECT, and to have it run at once. So I am declaring SqlQuery and OpenSqlFile slots, plus an OpenSqlWindow(text, runNow) slot that the tree's SqlWindowRequested signal can connect to. I am also adding FSqlQuery and FOpenSqlFile action pointers next to the others, so that CreateActions and the menu can use them just like the existing actions.

Both actions have to join the list in SetLoggedOn so that they are disabled while logged off. Each recent-file entry is enabled or disabled by IsLoggedOn when the menu opens. Ampersands in file paths need doubling so that they are not taken as mnemonics. Logoff closes all subwindows, and a changed SQL window may refuse to close, so that path still needs a look. A test should pin down the two captions, "Sql Query" and "Open Sql File...", in the list of actions usable while logged on.